Tests can force Color::IsDarkMode on or off today, but the application palette stays light, so nothing exercises what really happens when the desktop switches to a dark appearance. We need a test-hook way to give the application a dark palette, with windows repainting as on a real change, and to restore the previous palette afterwards.

Right now this test-hook header offers SetDarkMode, which overrides Color::IsDarkMode or restores it on nullopt. It flips the answer to the query and nothing more, so the window colour and text colours the widgets draw with stay light. A test of dark-mode rendering therefore checks an unreal mix. Making SetDarkMode also swap the palette would change what existing callers rely on, so I keep it as a pure override and say in its comment that the palette stays as it is. Alongside it I add SetDarkPalette(bool), which installs a dark window colour with light texts.

Several edge cases need care. The palette that was active before must be saved so that false gives it back exactly. Windows have to get the same repaint and change notification a real appearance change sends. Color::IsDarkMode should then follow the palette, unless SetDarkMode is overriding it, because the override wins. Tests should pin down that IsDarkMode follows the palette, that the override takes priority, that windows repaint, and that the original palette is fully restored.